The select-file test keeps its own copy of the code that drives a file dialog. It records what the dialog looked like, types a path and presses Return, and it can run a check once the name is taken. The shared board-test helper does nearly the same thing, but it records less about the dialog and cannot run anything after it accepts. Extend the shared helper so that the select-file test can drop its private struct and lambda and use it instead. That leaves a single place to fix dialog handling when it breaks.

Right now the shared helper answerNextFileDialog arms the next QFileDialog. When the dialog comes up, it finds the file name edit and lets noteFileDialog record the directory, the typed name and the name filters. If confirmReplace is set, it also arms a handler that clicks Yes on a QMessageBox whose parent is a file dialog. It then types the path through TestSupport::typeIntoFileDialog, and if that fails or there is no edit, it returns. Otherwise it starts a QTimer sweeper that ticks every 20 ms, up to 100 times, and hides the completer popup if it reappears. The select-file test instead has its own DialogSeen with the file mode, accept mode and parent widget, plus its own lambda that calls an afterAccept callback right after typing.

To make the two equivalent, the shared FileDialogSeen needs the three fields the select-file test checks. Those are fileMode, acceptMode and parent, defaulting to AnyFile, AcceptOpen and nullptr, and noteFileDialog fills them from the dialog. The helper also gets a third parameter, a std::function afterAccept that defaults to empty so the existing callers stay as they are. The lambda captures it by value, because the callback outlives the call to answerNextFileDialog.

The callback runs only when typeIntoFileDialog succeeds and the edit exists, which matches the old test, where a failed typing returned before afterAccept. I call it before the completer sweeper is started rather than after. The header will say it runs "once the dialog has taken the name, before the window goes on with it", and starting the sweeper first would let it tick during the callback whenever the callback lets events run. I considered moving the sweeper into a separate helper, but this change is only about widening the shared helper's inputs and outputs, so I leave the sweeper's logic alone and only re-indent it inside the new lambda shape.

There are some edge cases to keep in mind. The old test's empty-path branch, which pressed Escape, now maps onto cancelNextFileDialog. Its missing-edit branch rejected the dialog, while the shared helper just returns. I still need to check how the cancel helper and the missing-edit case behave so the select-file test does not hang. The old struct also kept title, selectedFiles and typedName. The test now checks seen.seen where it used to check shown, and I probably need to confirm that a title and the offered name are already recorded under existing fields, or add them. The parent field is a raw pointer, so tests should only compare it against the main window and never dereference it after the dialog is gone. I also add a path() convenience that joins directory and fileName, for tests that want the full offered path.

For tests, the select-file tests should keep passing unchanged in what they assert. The dialog is an open dialog in ExistingFile-style mode with the main window as parent, the title and filters stay the same, and any afterAccept checks still run while the application state is mid-load. Existing callers of answerNextFileDialog with one or two arguments must still compile and behave the same, including the confirm-replace path.